When a sprite is loaded from a list of directories, the path is built by always putting "/" between the folder and the first frame's image name. Entries that already end in a slash or backslash then get a doubled separator. An empty entry, meant as the current directory, becomes a path rooted at "/". In that case the lookup misses files that are actually there. Empty folders and folders with a trailing separator should both find the image.

Right now `YSprite::LoadFromDirectories` takes the image name from the head of `m_frames`. For each entry in `directories` it tests `folder + "/" + first` with `GetFileAttributesA`, and on the first hit it stores the folder in `m_imageDirectory`. With an empty folder the path becomes "/name", which Windows reads as the root of the current drive, not the working directory. A folder ending in '\\' or '/' gets a redundant extra separator. The fix is to add the "/" only when the folder does not already end in '\\' or '/'. I treat an empty folder as if it ended in '\\', so the result is just the bare image name, which resolves against the current directory. I keep `m_imageDirectory = folder` unchanged and store the folder exactly as given. Probably other code that later joins `m_imageDirectory` with frame names has the same empty-folder problem and still needs a look.

Tests should pin down four cases: an empty entry finding a file in the working directory, entries with a trailing backslash, entries with a trailing forward slash, and entries without a trailing separator. They should also confirm that the first matching directory is still the one chosen.